Two fleet exchange tests each build the same verified-write request field by field: a write from the state's plan, verify turned on, a read from the same state, and a journal path. The copies have already drifted in how they spell the journal file name. I want that setup written once so the tests read as what they check, and the next test can reuse it.

Today both the test for a station missing its port and the test for a stop after the write build a FleetRequest by hand. Each sets write from writeRequest(state, {}), sets verify to true, sets read from readRequest(state, {}), and points journalPath at a file in a temporary folder. The only difference is the string literal for "journal.csv": one uses QStringLiteral, the other u""_qs. That is noise, and a third copy would likely drift further. I'll put a small helper in the file's anonymous namespace that takes the AppState and the journal path and returns the filled request. The path stays a parameter, not something the helper picks, because each test owns its own QTemporaryDir and has to keep that folder alive for the whole test. A shared fixture would also work, but the tests already differ in their stations and observers, so a plain function keeps each test's shape unchanged.

Behaviour must not change. The helper sets exactly the same four fields with the same arguments, and the callers keep their own spelling of the path. The tests themselves confirm the refactor: they should pass unchanged, with the same steps, results and journal contents as before. No other files need to change for this.